Our JDWP debugger support does not answer the Method.Bytecodes command. It reports it as not implemented, so a debugger cannot read a method's bytecode. The command should return the method's bytecode as the class file has it. Any breakpoint the debugger has set must not show up in the returned bytes.

In JdwpSession::method, command 3 falls through to the default case and returns kNotImplemented. The neighbouring cases already work out whether the method has code, so I can follow their pattern. A method with no code answers kAbsentInformation. Otherwise I take codeStart and codeLength from m->body.code, write the length as a u32, and then write one byte per position. The catch is that setting a breakpoint probably patches kBreakpointOpcode into the code array in place, so copying the raw bytes would leak those patches to the debugger. For each byte I ask originalOpcode for the saved byte. I swap it in only when the code byte is kBreakpointOpcode and the saved value differs from it.

I check every position, not only opcode starts. That means an operand byte that happens to equal kBreakpointOpcode still goes through the lookup. I need to confirm that originalOpcode gives back the byte itself, or the breakpoint value, for a position with no breakpoint, because the guard depends on that. A test should set a breakpoint, call Bytecodes, and compare the result with the unpatched code. It should also check kAbsentInformation for a method without code.